When the app window closes, background work started by a page can still be running or waiting on shared thread pools after the page's services are gone. A busy decode, thumbnail or crop job can then reach into the image cache or renderer after they are destroyed, and queued jobs run for a page that no longer exists. Closing should first end the page's background work, then take its services down. Queued decodes and thumbnails nobody wants should be dropped. An export already saving a PNG must still finish writing its file, but its reply must not reach the closed page.

Today the page sends its background work to the process-wide pool. `openLargePreview` decodes the project thumbnail with `runOnPool(QThreadPool::globalInstance(), ...)`. `CropTool::buildPictures` runs `QtConcurrent::run(QThreadPool::globalInstance(), ...)` with a captured `ImageCache&`. `LayerRow::loadPicture` calls `decodeAsync` without naming a pool, and the PNG saver and mask import pick their own threads. None of these pools belong to the root, so tearing down the root never waits for them. A lambda holding a reference to the page's `ImageCache` can therefore wake after the cache is freed, and nothing stops jobs still in the queue.

One fix is to keep the global pool and call `waitForDone` on it at teardown. I don't want that. The global pool is shared with Qt and anything else in the process, so the root can't clear its queue without dropping work it doesn't own, and waiting on it ties closing to unrelated jobs. Adding a cancellation token to every task is also too spread out and easy to miss. Instead the root will own its pools, reached through `root->pools()`: `work()` for general jobs such as exports, previews and mask import, `stage()` for canvas decodes and crop levels, and `thumbnails()`. Every user gets its pool passed in. `LayerRow` and `CropTool` take a `QThreadPool*`, `pngSaver` and the mask import deps take `m_pools->work()`, and `decodeAsync` takes the pool explicitly, so the `ImageCache` tests now pass one of their own.

The pools don't all close the same way. The stage and thumbnail queues only hold work for what is on screen, so at close their unstarted jobs should be dropped and only running jobs awaited. The work pool may hold an export write that the user asked for. That write has to finish and the file has to land, so that pool is drained, not cleared. The export's answer goes through `whenSettled` on the root, and it must find the root gone and do nothing. That probably depends on the context object being deleted before the continuation is delivered.

The same per-page ownership applies to `PlacementCache::shared()`. A process-wide placement cache let a later page reuse what an earlier page prepared, even after the catalogue picture changed. The library wiring test drops its `clear()` call and checks that a second service, opened after the mirrored file is rewritten, places a different `src`.

The test has to catch a job running after the services are gone, which is a timing question. I'll fill every thread of all three pools with a job that spins until `pageSwitch` is destroyed, which marks the start of closing. Each job then sleeps 150 ms and checks whether `renderer` has been destroyed. If it has, it counts a violation. If not, it touches `images.usedBytes()`. Behind these jobs I queue a stage decode of a data-URL PNG, a thumbnail job that also counts if it runs late, and a real `savePngAs` of an 8×8 red picture on the work pool.

After `unmount()` the test checks that closing happened, that the violation count is zero, and that every held future finished. It checks that the export finished with `true` and the target file reads back as 8×8. It checks that the decode and the thumbnail did not both complete uncancelled. Last, after `flushDeletes()`, it checks that the export's callbacks never fired.